The install tests swap standard input, output and error by hand. They redirect descriptors 1 and 2 to files, and any expectation that fails inside that window prints its message into the capture file, where nobody sees it. Every test therefore has to remember an explicit finish() before it checks anything, and it is easy to get the order wrong. I want these tests to run the code under test with given input and get back what it printed on stdout and stderr in one step. Failures should always reach the terminal, and each test should read as a single comparison.

Today the tests use a StdioSwap object. Its constructor writes the input to a file and dups descriptors 0, 1 and 2. It then points stdin at that file and points stdout and stderr at truncating files in the temp dir. finish() flushes stdout and drains whatever stdin read ahead. It then restores all three descriptors and clears stdin's error state, and out() and err() read the files back. The class comment warns that expectations must come after finish(), because an EXPECT that fails while the swap is active writes into the captured stdout. That is why every call site has a finish() in the middle. It also means a test that forgets it, or places an assertion early, quietly loses its failure message and pollutes the very output it compares.

The real problem is the shape of the API. The swap is a scope with state, while what the tests want is a function from (input, action) to (stdout, stderr). Running the action inside a helper and handing back the captured text removes any window in which a test body can run an assertion while output is redirected. So I'll write with_stdio(dir, input, fn) that returns a pair of strings, aliased as Io. Because the result is a pair, the tests can compare all of the output with one EXPECT_EQ against Io("Go on [no]?", "") or Io(). As a side effect, stray stdout in the copy tests now fails too, where before some cases only checked err().

For stdout and stderr I'll use gtest's testing::internal::CaptureStdout and CaptureStderr rather than my own dup2 files. They already handle flushing and restoring, and that removes two of the three redirections along with their temp files. It is an internal gtest API, but it is stable and widely used in tests, and keeping my own file swapping for output would mean re-creating the same restore logic the class had. Stdin has no gtest equivalent, so I keep the manual part for it. I write the input file, open it, dup2 it onto 0, clearerr(stdin), run fn, and then restore.

The ordering around stdin matters. After fn returns and the captured output is collected, I must still read stdin to EOF before putting the old descriptor back. prompt() reads through stdio, which may have buffered more of the file than it used. Without the drain, that leftover would be served to the next case in the loop. clearerr afterwards resets the EOF flag so the real stdin works again. The fn runs before capture ends, so anything it prints, even a failure inside the lambda, belongs to the captured text. That is acceptable because the lambdas only call the code under test, with results passed out by reference, as ret is in the prompt test.

At the call sites, the prompt test sets ret to -1 beforehand and assigns it inside the lambda. The copy tests pass their do_copy call straight in. The table of failure cases becomes a single comparison against Io("", c[2]), which also checks that stdout stays empty. In the slow test, with_stdio returns before waitpid, as finish() did before. I need <functional> for std::function. TempDir stays a parameter because stdin still needs a file.

The tests should pin down the whole output pair, not fragments of it. The prompt text with empty stderr, empty output for successful copies, and the exact "Cannot write to (...)" messages on stderr with nothing on stdout. Each prompt case should also see only its own input, which the drain guarantees.